The compensation wizard identifies its four throttling devices only by bare numeric kind codes: 63 for the sharp-edged orifice, 60 for the throttle valve, 61 and 62 for the round and rectangular gates, and 64 for the conical orifice. The same numbers appear again as picture names in the dialog. If the kinds table is renumbered or reshuffled, the wizard silently reads the wrong tables and writes wrong codes into records. I want the wizard and its dialog to find each device by what it is, not by a number, with the kinds table as the only place that ties a device to its code and picture.

Today the wizard's helper Kind(code) dereferences FindKind(code) for the numbers 63, 60, 61, 62 and 64. It is called in Diaphragm, Valve, Gate and Conical to read the first table or the epsilon function. DeviceRecord takes an int code and copies it into m.cod, with the heading taken from the kind. Conical also sets m.cod = 64 directly inside its search loop. The dialog passes "63", "60", "61" and "64" as picture strings to DevicePage. So each device's identity lives in at least three places that have to agree by hand, and nothing checks that they do.

The fix is to give each throttling descriptor in the kinds table a role and a look. The role is Valve, RoundGate, RectGate, Orifice or ConicalOrifice. The look carries the picture name. The wizard then asks the registry for the kind with a given role, through Kinds().WithRole(role). I expose ThrottleKind(role) in the wizard's header so the dialog can use it too, and add GateRole(round) so the round-or-rectangular choice is made in one place instead of twice as `round ? 61 : 62`. DeviceRecord takes the role and fills m.cod from kind.code. The conical search loop uses kind.code rather than the literal. I considered keeping Kind(code) and just naming the constants. That would still hard-wire the numbering into this file, while a role tag on the descriptor keeps the mapping where the data is defined.

The look field goes on every descriptor, not only the throttles. I add a picture to the sudden expansion and contraction kinds, the heater, the filter and the tee kinds. That way the sketch name stops being an implicit copy of the code everywhere. The Tee factory gains a look parameter. Several tees share picture "28", and kind 62 reuses picture "61", which the shape field (RoundOnly/RectOnly) marks. In the dialog, the gate page still shows one sketch for both shapes. It now reads RoundGate's picture, which is "61", the same as before.

One edge case: WithRole presumably returns a pointer, and I dereference it just as the old code dereferenced FindKind. A missing role would crash instead of failing quietly. That is acceptable only if every role is present exactly once. I should check how WithRole resolves duplicates and probably assert uniqueness when the registry is built. The namespace-local Kind helper goes away. ThrottleKind and GateRole sit outside the anonymous namespace because the header declares them, and that header now has to include the kinds header.

Behaviour should not change, since the roles map onto the same codes as before. Diaphragm reads code 63's table, Valve reads 60's, Gate reads 61 or 62 by shape, and Conical uses 64's epsilon with records carrying cod 64. The text messages and the rounding stay as they are.

Tests should pin down several things. ThrottleKind returns codes 60, 61, 62, 63 and 64 for the five roles. GateRole(true) is RoundGate and GateRole(false) is RectGate. DiaphragmRecord, ValveRecord, GateRecord with either shape, and ConicalRecord produce the same cod and name as before. A registry-level test should check that each throttle role occurs exactly once and that every descriptor has a non-empty picture.